When the terminal closes or someone presses Ctrl-\ during a job, the headless tool dies on the default signal action. That can leave a port locked and flagged for exclusive use, and the trace unsaved. SIGHUP and SIGQUIT should be treated exactly like Ctrl-C and SIGTERM.

Right now StartSignalWatch adds only SIGINT and SIGTERM to the set it blocks with pthread_sigmask. It then hands that set to a detached thread that waits in sigwait. Any other signal keeps its default action. SIGHUP ends the process and SIGQUIT dumps core, and neither gets a chance to let go of the ports. The fix is to add SIGHUP and SIGQUIT to the same set. They then go through the same Watch path: the first one stops the job after the current request, and a second one quits at once. Writing a separate handler would mean splitting that logic, so I won't. If blocking fails, the defaults still apply as before.

Several other places need to match. The header comment on StartSignalWatch has to list the new signals. The help footer has to say that exit status 10 also covers SIGHUP and SIGQUIT. The interrupt test should take the signal as a parameter and add a SIGHUP row with one printer, checking that it prints "program the image again" and that the port opens again afterwards.